Two analyses are still stubs. In the reachability window, choosing the tensorial construction only says it is not available yet. In the main window, Performance analysis → Steady Analysis only shows "The steady-state analysis is not available yet." A net split into groups 1 and 2 should be buildable tensorially, and the result should be the same graph as the classical build: same stepping, same analysis, same saving. When the net's groups are wrong, the user should get a clear message instead of a build. Steady Analysis should open its window on the graph just built.

Right now the reachability window rejects the tensorial radio button with a "not available yet" message, and the test pins exactly that. The main window's Steady Analysis action is connected to a lambda that shows an informational stub. The menu state already follows the reachability window's verdict, since performance is enabled on Built() and steady on NoDeadMarking(). So the missing part is the work behind both choices, not the wiring of when they are allowed.

For the tensorial path, the engine needs a build that computes each group's graph and combines them group by group. It lives beside BuildClassical as its own entry point, with a helper class that is a friend of the engine so it can reuse the expansion internals. I am not writing a separate graph pipeline. The combined result has to land in the same store and the same current-graph file. That way stepping, the graph list, analysis and saving all keep working unchanged. The strongest check is that the file written by a tensorial build of two-groups.pn2 equals, in full, the graph the classical engine produces with the window's resulting settings.

Some settings do not fit the tensorial construction. After a tensorial build, priority mode and "remove unsteady" both come back unchecked, even when the user ticked "remove unsteady" first (which also ticks priority). Steady markings show "n/a" because they are not computed. The status reads "Prepare statistics !". The test should pin those settings and labels along with the counts for this example: 12 markings in the list and in lbTotalMarkings, and 6 in lbTotalPositions. It should also check that the graph page is current, that all four buttons are enabled, and that the designer is no longer updating. Selecting marking 1 must push that marking into the net. Analysis must report "The Net Is Active". Closing must restore the initial marking, so the net text matches what it was before.

The failure cases need clear words. A net whose objects carry no valid group gets a message starting "Group Index is incorrect !" followed by a newline. A net whose objects are all in g1 gets one starting "The tensorial construction needs groups 1 and 2". In both cases there is no store, nothing is built, save stays disabled and build stays enabled, so the user can fix the groups and try again. I reuse the two-place net for both cases, setting the groups directly on every object in between.

Steady Analysis should open the steady window, a modal dialog built on the designer, and then clear the designer's updating flag and refresh it. The same refresh at the end of ReachabilityGraph is worth adding. When auto-answer is set, the window's messages should go through the designer's error channel, so tests see them in Errors. The Simulate tool button can be connected to the simulation window in the same pass.

Testing a modal exec is the awkward part. The window only exists while it is shown, so checking after trigger() returns is too late. I schedule a probe with a zero-delay timer that re-arms itself every 10 ms until the steady window is the active modal widget. The probe then asserts that the graph was read with 2 markings and rejects the window. After trigger() returns, no steady window should remain as a child of the main window, and no errors should have been raised.